When the question database is held by another process, the print preview and the card tool still try to open and work. They read questions straight from the database while laying out, painting or printing, so a busy database can give blank or broken output with no explanation. What's wanted is this: when the questions can't be read, the learner is told why and the window never opens. A window that is already open should keep printing from what it read earlier.

Right now `CPrintPreviewDlg` hands `pdb3::openQuery(app.db)` and the question ids to `SheetRenderer`, and `CPrintToolDlg` keeps an accessor and calls `pdb3::getQuestion` inside `previewText`. So every layout, paint and print goes back to the database. If another process holds the database partway through, the reads fail in the middle of rendering and nobody hears about it. Printing can then write a PDF from questions that were never read.

I'll read every question once, in each constructor, through `pagereads::readQuestions`. The renderer then gets the vector via `setQuestions`, and the card tool keeps a map keyed by `qid()`. `previewText` becomes const and reads nothing. If the read fails, I call `reportDatabaseFailure` with a message specific to the window and return before template loading and printer setup. That way no template is written. A `questionsRead_` flag guards everything else. `exec()` returns Rejected without showing the window, and `Paginate`, `Print` and `runCommand` return early, with `Print` returning false and leaving any earlier file alone. The card tool's `done` also skips saving the template. I prefer this over retrying or checking each read where it happens, because one up-front read keeps the output consistent and gives the user one clear message.

The tests use `apptest::HeldDatabase` to pin down two cases. First, a window built before the hold still prints, and the PDF contains "1. 教室". Second, after `nextAction`, a new window refuses to print and to exec, the PDF bytes stay unchanged, and exactly one message box appears, with the busy cause in it. The card test checks that the preview text still comes back as 教室 while the database is held.